The C++ sources don't share one layout. Some constructors put each member initialiser on its own line with a leading comma. Others wrap the initialiser list early. Long argument lists break at different widths from file to file, and trailing comments on neighbouring lines are not lined up. The limiter dialog shows all of these. The aim is for every source and test file to follow one consistent formatting style. Behaviour must not change. Consistent layout keeps reviews focused on real changes and stops whitespace churn when people edit different files.

Right now the limiter dialog's constructor puts its base class and its m_ui initialiser on separate lines, the first with a leading colon and the second with a leading comma. Other files do it differently: ConnectionDialog and ImportCurveDialog break after the parameter list, ElemModel and ColorSwatch use leading commas, and DaisyChainWidget puts one member per line with trailing commas. Wrap width varies too. The for loops over lists of spin boxes, such as slimLThreshDSB through slimLEstTimeDSB, break at a narrower width than the one-line loop over the hrdlimThresh group in the same function. The comments on LowBandTab and HighBandTab are also not aligned with the comment on HardLimiterTab. None of this is a bug. It is just layout that drifts and creates noise in reviews.

The cause is that nothing enforces a single style, so each file reflects whoever last edited it. I don't want to hand-edit this one file into shape. I want one formatter configuration applied across the whole codebase. From the target layout, that means a column limit wide enough to keep the spin-box initialiser lists on one line after the loop header breaks. Constructor initialisers go on one line when they fit, and otherwise wrap before the colon with trailing commas. Trailing comments on consecutive lines get aligned, and empty bodies collapse to braces on one line. Fixing only the limiter dialog would leave the rest inconsistent. A single limit also means some lines that used to fit now wrap in a new way, for example the QCOMPARE in the limiter test and the updateEditorGeometry declaration.

The edge cases are the places where a formatter could change meaning or hurt readability. Braced initialiser lists in range-for loops must keep their elements and their order. That matters here because the comment says the curve-update connections have to come after the submit connections. Reformatting must not reorder statements. It doesn't touch the order of the loops, which is good. Adjacent string literals, like the ColorSwatch stylesheet, have to stay concatenated correctly. Comment text stays exactly as it is, and only its column changes.

The rest of the work is running the same configuration over every file, production and tests alike, so the result is uniform, and leaving the generated UI headers alone. Behaviour doesn't change, so the existing suite, including the TestLimiterDialog cases, should pass unchanged. That is enough to pin it down. A useful extra check is that building produces the same results and that running the formatter a second time changes nothing.